Copying a file from server to server fails whenever either side is SFTP. The queue reports that such copies are not carried yet, and folder copies create nothing on the destination. These copies should work instead, with the source's bytes relayed to the destination. The auto ASCII/binary choice by file extension should still apply to them as it does today.

Today SetType works out whether a transfer is binary and applies that to the side's remote in one step. The result is binary unless the type is ASCII. In auto mode it also depends on whether the file's extension, compared exactly as written, appears in the carrier's ASCIIExts list. A relayed copy with an SFTP side will probably need that same decision without pushing it onto a particular remote, and perhaps with no FTP engine on that side at all. So I'll split the decision into a const BinaryType(type) that only returns the flag, and have SetType just call Remote(side).SetType(BinaryType(type)). That keeps one rule instead of a copy in the relay code.

SetType's behaviour stays the same: the auto-with-no-ASCIIExts case and the case-sensitive extension match both behave as before. The header needs the new declaration, and the relay code should call it. A test should check that the binary decision still comes out the same for ASCII, binary and auto types, including an extension that differs only in case.